On Wayland compositors that draw no server-side decorations, our windows have no title bar at all. The user cannot drag them anywhere and has no close button. Windows should get a title bar of our own whenever the compositor declines to decorate them. Pressing its right-hand button should close the window, and pressing anywhere else on it should start the compositor's interactive move. The mapping from a press to close or move needs unit coverage.

Right now `map` asks for server-side decoration when the decoration manager exists and then assumes it is granted. No listener is installed, so a refusal is never noticed. Some compositors don't offer the manager at all. In both cases the window comes up bare. The pointer handlers only know surfaces found through `find`, so a press outside the client surface is simply dropped.

I'll start from the assumption that decorations are ours. Then I'll listen for the decoration configure and show or hide a title bar surface to match what the compositor says. The hit test belongs in a small pure function, `TitleBar::partAt`, which takes the pointer position and the bar width. That way it can be tested without a compositor. The button is a square `TitleBar::height` on a side at the right end. The boundaries have to be exact. The range from x = width − side through width − 1 closes, while x = width − side − 1 still moves. Anything at y = side or below is not the bar. Anything at x = width or past it has no button and falls back to move, the same as any press on the bar outside the button.

Around the hit test, several other things have to change. `onPointerMotion` must record `pointerPosition` even when no client surface has focus, so `onButton` can use it for the bar. Toplevel configure sizes include the bar, so the client height is the configured height minus the bar's height. `setFocus` redraws the bar to show activation. `unmap` must drop the bar and clear `titleBarFocus`. The test should cover both corners of the button, the last column that still moves, the column past the right end, and the row just below the bar.